The declaration's section IV (parts V to VIII) is only tested one field at a time. Nothing checks a declaration where every part is answered, long free texts and several rest-break rows included. Such a form is what an inspector actually receives, so it has to print cleanly. Nothing painted may leave the page margins or run into the footer. Zero counts and decimal shares must print, and the PDF's text layer must read back the same. I also want to be able to keep that PDF so a person can look at it.

The current tests for section IV are narrow. Data-driven rows check that a ticked box prints its count, such as "шум · 12" or "активни · 8 · бр. работещи". Others check that an answer ticks exactly one box of its item, and that the rest-break list under 53. prints its rows before "ЧАСТ VІІІ". Each test fills one or two columns. No test combines all of parts V to VIII with long texts, where wrapping and page breaks interact. That combination is where I expect trouble.

The layout of items 50 and 54 is one place I suspect. The third answer, "Няма необходимост", is built as the label "Няма" in the answers row. The rest of it, "необходи-\nмост", sits on a separate following line made of a Gap and a runOn. Item 50's text wraps over three lines. The run-on then probably does not stay under its box and may add height the block does not budget for. I am folding the whole label into the third answer, as "Няма\nнеобходи-\nмост" and "Няма\nнеобхо-\nдимост", so it stays with its box. That is simpler than tuning the gap, and it removes a separate line that can drift.

For the test I build a satisfying declaration with writeSatisfyingDeclaration. Every part-V-to-VIII column gets a value, and the long texts go into IV_5_DRUGO_TEXT, IV_5_DRUGI_TEKST, IV_6_IZKL_CHLEN9_TEKST and IV_8_DRUGI_TEKST. IV_POCHIVKI gets two rows with fractional shares, 12.5 and 6.25, for 8 and 4 workers. The edge cases I want covered are a zero count (IV_5_BROU_NAD_87 = 0), the decimal comma, and the "not for all" answer on rest places. I then paint the declaration and require more than one sheet.

On every sheet each non-watermark item has to stay inside the margins. I allow mm(1.5) on left, right and top for box strokes and glyph overhang. The bottom allows only mm(0.5) against kPageHeight - kMarginBottom, because running into the footer is the failure I care about. The failure message names the sheet and the item text. The lines must then contain "12,5 · 8", "6,25 · 4" and "8 · бр. · 6 · бр. · 0 · бр.". Those pin the locale formatting, and they show that a zero is printed rather than dropped.

The painted model alone does not prove the PDF is right. I also render TdmReport::declarationJob with writePdf into the test's temp files and read it back with pdftotext -layout. The test checks for the part VIII heading and "12,5". It also checks for "лебедка за материали", which the satisfying declaration's base data probably supplies. That last check still needs a look, to confirm it lives there. If KESP_SHOTS names a folder, the PDF is copied there, replacing any old copy, so a person can inspect it. This needs QFile, QProcess, printoutput.h, satisfyingdeclaration.h and tdmreport.h included. If pdftotext is missing, the QVERIFY on the exit code fails, which is acceptable here.

I am also running clang-format over the touched test files and the notification data code. That reflows the existing newRow chains and the long QCOMPARE and QVERIFY calls without changing what they test. Doing it now keeps later changes to these files readable.